When a recipient's message is stored, a header line of only a CR, or a long header line whose final piece is only a CR, is read back as the blank line that ends the headers. The store still thinks it is in the headers, so a following "From:" line stays unquoted and splits the message for the reader. Stored messages must read back exactly as the store intends.

Today `Deliver` switches `inBody` on only when a line is truly empty, and `AppendStoredLine` quotes "From " or "From:" only once `inBody` is set. The reader, however, drops one CR at a line's end, so a line that is just "\r" looks empty to it and ends the header block. Everything after it is body to the reader but header to the store, and a "From:" line there goes out unquoted, which lets the message be split. The same gap opens through the 998-byte splitting. A header line of exactly 999 bytes ending in CR leaves a lone "\r" as its last stored piece, and the reader treats that as the end of the headers too.

I'll fix both ends. A small predicate matching what the reader treats as empty (empty or a lone "\r") decides when `inBody` turns on. In `AppendStoredLine`, when all that would remain after a piece is a single CR, I take one byte fewer, so the CR travels with the line's last byte and no longer line leaves a lone CR as a stored piece. This also works after the quote shortening. The echo to stdout stays raw. The test should cover a lone "\r" header line followed by "From: forged@evil", and a 999-byte "Subject:" line ending in CR followed by the same. In both, beta must still see one message. I'll also rename the long-lines test to fit its wider scope.